A day's count file can hold some ten thousand records, and the counter keeps every one in memory until its moments are matched. Each record takes more room than it needs, and the record list can double its room while filling. Cut the memory per day without changing any counts.

Today FileCounter::FileRecord holds a long line, an int second, two bools, a long total and two ints for faults and noAnswer. On a usual 64-bit build the padding and the second long bring that to about 32 bytes. In count, records_ is cleared and then filled one push_back at a time, so a whole day can push the vector past a doubling. I put total in an int and faults and noAnswer in std::uint8_t. I move the narrow fields after the wide ones so the record packs into 24 bytes. Shrinking the vector after filling would still pay for the doubling on the way, so instead I reserve moments_.size() plus a small margin before reading.

The narrowing only holds if kept records stay in the ranges the poller writes. I need to check that numbersInRange, or whatever filters records, really keeps total within int and faults and noAnswer at or below 255. Otherwise the static_casts wrap silently. Reordering the fields breaks positional aggregate init, so the push_back moves to designated initializers, which needs C++20. I still need to check that the build's language level allows them. A test should show that records at the top of those ranges count the same as before. A static_assert on sizeof(FileRecord) would keep the layout from creeping back.